The paint headers and sources do not match the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent, and include order and brace spacing are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this header, the wrapped parameters of `render` and `renderPixels` line up under their opening parenthesis. The other files being touched have the same habit. It clashes with what the formatter now wants: one continuation indent, lines filled up to the column limit, spaces inside braced initialisers, `&&` at the start of a wrapped line, and includes sorted. So a formatter run on any of these files produces noise unrelated to the real edit. For `renderPixels` this means the `std::function` parameter and `maxScale` can now share one continuation line.

I'm only changing whitespace and line breaks here. Signatures, default arguments such as `maxScale = 1e9`, and the comments stay as they are. The matching definitions in the source file have to be rewrapped the same way, and I'm reordering the includes there alphabetically along with it. Reordering is harmless only if no header depends on being included before another; a clean build should confirm that. There is no behaviour to test. The check is a build, plus a formatter run that leaves these files untouched.